The align menu and the station's availability check can disagree about whether an alignment may start, and the menu sometimes shows a generic "Connect the test set first" hint instead of the real reason. Readiness and its explanation should come from one place.

Right now AlignStation::available() makes its own decision. It requires that no run is active, that controller_.RigKV7Prop_EditEnabled() is true, and that the test set's state is Ready. Separately, QtAlignMenu::whyNot() asks the run for its own reason. When available() is false but run().whyNot() is empty, the menu falls back to "Connect the test set first (Option > Test set...)." When available() is true, it returns nothing and hides whatever reason the run has. So two rules exist and can drift apart. I'll make available() mean "not running and run_.whyNot() is empty". The menu then returns the run's reason directly after its running check.

This only holds if run_.whyNot() covers the edit-enabled and test-set-ready conditions. It probably does, but I still need to check before dropping them. Once it does, the station no longer needs its testSet_ and controller_ members. The constructor keeps its parameters because instrument_ and run_ still use them. Tests should check that available() and an empty menu reason always agree, including the edge cases of editing disabled and the test set not ready.